When the plug-in is bypassed while reporting zero latency, the bypass path passes audio through untouched. If the host then gets a non-zero latency, the first bypassed block should be the input delayed by that latency, with the samples that came just before. Right now that audio may be missing or stale. It should match what a delay fed every sample would give, so no click or gap appears.

The bypass path probably has a short-cut for zero latency: with nothing to delay, the block goes straight through and the delay line is never written. That is cheap, but the line then goes stale. Once setLatencySamples gives a real delay, the first delayed block reads old or empty history where it should read the last samples played. A delay line that keeps being fed on every block gives no such problem. I want to keep the short-cut and make sure the line still ends up holding the most recent samples, as a fully fed line would. I still need to check how the line is sized from bypassDelay and whether a wrap-around write covers blocks shorter than the capacity.

The test plays numbered samples through processBlockBypassed. The second channel is offset by 1000 so a channel swap would show. It first checks that four zero-latency blocks come out unchanged, then sets a latency of 5. Every output sample must then equal the input from 5 samples earlier, including samples from earlier blocks. I run it with a block size of 3 and of 16. At 3 the block is shorter than the latency, so the whole delayed block comes from history. At 16, part of it comes from the current block.